The test WholeRequestsBeingServedCountAgainstTheBound arms the shared worker gate by setting only its hold count. Any held count or open state left over from an earlier test still applies. The test should arm the gate from a clean, known state so its outcome does not depend on test order.

WorkerGate is shared through workerGate() and tracks held, toHold and open behind a mutex. The test writes gate.toHold = 2 directly. That skips the lock, and it leaves held and open as the previous test left them. If an earlier test opened the gate or had already counted held requests, the first two gated requests here might not block. waitUntilHolding would then see the wrong counts and the bound check could pass or hang for reasons unrelated to the server.

I'm adding holdTheFirst(count), which takes the lock, zeroes held, sets toHold and closes the gate, so the rule "the first count requests wait until release()" always starts fresh. One method is better than resetting the three fields inline in each test, because it keeps the invariants in one place. Other tests that assign toHold directly probably need the same switch; I'll check them. The test should then rely on exactly two requests being parked, whatever ran before it.